When a batch is split with --shard across machines, images that produce the same PDF can land in different shards. For example, p0.tif and p0.jpg both make p0.pdf, and so do sub/p0.tif and sub/P0.TIF. Each shard then writes that PDF and logs it as passed, so one result silently overwrites the other and the clash is never reported. Every image whose PDF would share a name, ignoring the extension and ASCII case, should fall into the same shard. That shard's run can then see the clash and write the PDF only once. The split must still be the same on every machine.

Today ShardOf hashes the image's path below the input folder, byte for byte, with FNV-1a and takes the result modulo the shard count. That is stable across machines, but it treats p0.tif and p0.jpg as unrelated strings. They usually end up in different parts, even though the output folder mirrors the input and both become p0.pdf. A run that holds both images can detect the duplicate output. Two runs on separate machines cannot, so each writes the PDF and counts it as a pass.

The fix is to hash what identifies the output rather than the input. That key is the folder plus the file name without its extension, with ASCII letters lowered, because the filesystem may not tell P0.TIF from p0.tif. I plan to build that string from FolderOfPath, FileNameOf without the extension and AsciiLower, and keep the FNV-1a loop and the modulo exactly as they are. One alternative is to group clashing images after listing and assign each group a shard. That depends on every machine listing the same set and working out the same groups, whereas a pure function of one path needs nothing shared. Only ASCII case is folded, so non-ASCII names such as 档案/第1卷 still rely on their bytes matching exactly.

The edge cases follow from how FileNameOf drops the extension, and the tests should pin each one down. Only the last extension goes, so a.b.c.tif pairs with a.b.c.jpeg, and dots in scan.2019.tif are kept. A name with no extension, noext, pairs with noext.png. A dot-only name like x/.tif pairs with x/.jpg. Spaces in folder names such as "trail /" are kept. Hashing the empty string must still give the FNV offset basis. "a.tif" must now give the digest of "a", and "2019/A.TIF" must give the digest of its lowered, extension-free form. The header comment on ShardOf also needs to describe the new key and the reason for it.

The existing test pins the digest of raw path bytes, so it has to be rewritten around the PDF path. I also want a property test over many pairs, using a fixed input root and 2 to 5 shards. It should check that ImagesOfShard places every image in exactly one shard, that both members of each pair share a shard, and that every shard receives at least one pair. That last check guards against a key that collapses everything into one bucket.

An end-to-end test belongs in the batch tests. It should run three shards over p0 to p11 in both tif and jpg. Each pair should appear in only one shard's logs and be converted once, the logs should hold as many clashes as there are pairs, and one PDF per pair should end up in the output folder.